Windows today are kept one per kind in a global registry, which means a test or benchmark that opens a CalcWindow shares it with any shell in the same process. Each holder, whether the shell, a test or a benchmark, should own its own window instance, so that separate holders cannot step on each other.

At present the benchmark opens its window with Windows::show<CalcWindow>(), which looks the window up by type in a process-wide registry. The shell is moving away from that model. It now keeps a tuple of QPointer members, one per window kind, and passes the right one to Windows::show(pointer, args...) and Windows::find(pointer). That means the by-type calls are probably going away or losing their meaning. The benchmark has to follow the same pattern: keep a local QPointer<CalcWindow>, call Windows::show(owned), and include QPointer.

I considered creating a Shell in the benchmark and calling showMain(). That would pull in the shell's files and its signal wiring, none of which the keystroke measurement needs. A plain local pointer mirrors what the CalcWindow test does with m_owned.

One edge case: the pointer turns null if the window deletes itself. That can't happen here, because the benchmark never closes it. Its existing cleanup still needs a look to see whether it deletes through owned. The benchmark should run unchanged and show the same timing shape.